When the last track of a disc finishes, the PulseAudio output keeps running and feeds silence to the sound card indefinitely. The card never rests, and nothing idles until the user stops playback or quits. After the disc is over and nothing more is queued, the output should pause by itself. The final moments of the last track must still be heard in full. Pressing play again should start the next track at once, with no delay.

Today the write callback `onWrite` asks `source_->take` for frames and zero-fills whatever the source does not supply. It then writes the buffer to the stream, so once the source runs dry the stream is fed silence forever. I want to count how long we have been writing nothing. I will keep a running `idleFrames_` that resets whenever `take` returns frames or the source reports `active()`, and otherwise grows by the frames written. Once it passes a threshold, I cork the stream and stop filling. The threshold has to exceed what the server holds ahead, which is `TargetLatency` at 200 ms. Corking earlier would cut off audio still queued on the server. One second of frames, `Rate`, is comfortably longer than that. I rely on the existing `corked_` flag so I cork only once. I return from the callback right after corking instead of writing more.

I could instead cork as soon as `take` comes up short. That would lose the buffered tail of the last track. Stopping the stream outright would be another route, but it would make resuming expensive. On resume, `play()` already uncorks when `corked_` is set. Before uncorking I need to flush, because the server still holds up to about 200 ms of silence, and without a flush the next track would start late. `play()` must also clear `idleFrames_`; otherwise the next callback could cork again straight away. Tests should check three things. The stream corks only after the idle threshold, not while the source is active but momentarily empty. The tail of the final track plays fully. A new play after the auto-pause starts promptly.